In the column input panel, the two bar-size pick lists behind the help buttons (List2 for main bars, List3 for ties) are laid into the field grid's column 3. That column is reserved even while both lists are hidden, and when a list opens it appears at the top of that column, far from the button that opened it. The lists should instead open next to their button, floating over the panel. Separately, the material fields (Text9, Text10) should line up with the fields above them. The slab, stair and beam windows should behave the same way.

Today buildInputPanel creates list2_ and list3_ with addPickList and sets each height to six rows. It hides them and puts both in cell 0,3 of the grid, spanning seven rows and aligned to the top. Command22 and Command23 hide the other list, then show and raise their own. The grid therefore always keeps a column for lists that are usually hidden. An opened list appears at the grid's top, not near Text6 or Text7 or its button. The materials group builds its own field grid with addFieldRows, and nothing makes its columns line up with the main grid.

I will use shared helpers from a new ui/picklist header, since the slab, stair and beam windows need the same behaviour. makeFloatingList(list, rows) takes the list out of layout flow, fixes its height to a number of rows and hides it. openListBeside(lists, list, button) closes the sibling lists and places the chosen one next to its button. The grid no longer gets a column 3 for the lists.

For the materials rows I will pass the result of addFieldRows to alignFields together with the main grid, so the caption and field columns match above and below. I need to check that alignFields is reachable from this file as it is in the others. One edge case is a list that would run past the window edge, which the beam window handles "within the window". A test should check three things: clicking Command22 shows List2 beside the button with List3 hidden, clicking Command23 swaps them, and choosing a row still fills the target field and hides the list.